The on-demand GIF frame drawing test aborts on a failed render, skipping the end-of-render call and leaving the image lock owned and a test scheduler still attached. Failures should be reported without leaving that state behind, so later checks and tests stay valid.

Right now the draw lambda in DrawingAnOnDemandFrameDoesNotTakeTheImageLockAgain wraps Image_render in ASSERT_EQ. When the render does not return Res_ok, the assertion returns out of the lambda immediately. Image_endRender is then never called, imageLock.owner stays set to the drawer, and imageLock.scheduler still points at the local scheduler object. That dangling pointer and the held lock can hurt later draw calls and teardown, and they hide what actually went wrong.

I'll keep the render result in a local, compute the differs() string before ending the render, and always run Image_endRender and the scheduler reset. Only after that do I check the result and the picture, with EXPECT rather than ASSERT. The picture has to be compared before Image_endRender because the buffers probably belong to the request. If the render fails, picture and mask may be null, so differs() has to cope with that. It needs a look; I expect it reports a mismatch rather than crashing.